The page polls the state every 800 ms, and each poll writes the full JSON for every target again, even though between two polls at most the stores just queried have changed. With thousands of targets this is wasted work. The goal is to re-encode only what changed and still send byte-identical text.

Right now JsonWriter can only build JSON from typed values. WriteJson of a State walks kStateFields and writes every target from scratch on each call. I want to keep each target's encoded text between polls and rewrite it only when that target differs. For the outer object I need to drop those saved fragments in as they are. So JsonWriter gets a Raw method. It still has to call Separate() first, so the fragment gets the same comma and key handling as any other value. Having one writer's output go into another only works because both produce the same compact text. I also need a small JsonText value type with its own WriteJson overload, so that a finished text can be returned and passed along as an ordinary writable value.

Raw does not check its input. If the caller passes something that is not one complete JSON value, the output is broken, and that is the caller's responsibility. Reserve stays as it is, and the caller sizes it using the cached fragment lengths. A test should check that the state text built from cached fragments matches WriteJson byte for byte after each kind of change: a changed status, a target removed, a new log line. It should also cover the empty state.